The program's procedure catalogue lists only the about box, the owner-address editor, the restore-defaults procedure and the reports. The list windows for the tables are missing, so the menus cannot open them by name. The browses should be reachable from the catalogue, and their buttons should open the matching record forms.

Today programProcedures builds a map from procedure names to factories. It starts with three fixed entries and then adds one ReportProcedure per entry from allReports(). Nothing there knows about the browse engine. Each list window is now a BrowseDef fed to the one Browse engine, so the catalogue needs an entry for every browse name. I'll let the browse side own that list through a single addBrowses(catalogue) call from browse/browses.h, rather than writing each browse out here. That keeps the catalogue short and keeps each browse's definition next to its layout.

A browse's insert and change buttons open its table's form. They find it through a form registry, which the test fills with setFormProcedure. The program has to fill it for real, so I'll call registerForms() here, once, while the catalogue is being built, and leave a comment explaining why. The reports are added after the browses, so a report with the same name would replace a browse's entry; I still need to check that no names clash. The switch to `= {}` initialization is only a style change. A test should open a browse by its catalogue name and check that its change button reaches the registered form.